In the SPIR-V translator, every place that produces an aggregate value (matrix, array or struct) builds it by hand. Each site declares a Val, sets its kind to the aggregate kind, sets its type, and only then appends members. This happens in constant translation, in non-vector OpCompositeConstruct, in matrix-times-matrix, in matrix-times-scalar and in transpose. The repetition is noisy and invites a site that forgets one field. I want these sites to create aggregates in one consistent way, next to the existing value-construction helpers. Behavior must stay exactly the same.

Right now the Translator builds aggregate Vals inline. ConstantVal does it for non-vector composite constants, Instruction does it for OpCompositeConstruct when the result type isn't a Vector, and the matrix cases do it too: OpMatrixTimesMatrix, OpMatrixTimesScalar, and the transpose-style case that builds columns with NewVreg and MovInto. Each site repeats the same three lines: a default Val, kind set to VK::Agg, type set to the result type. Then it pushes members. The class already has small private helpers near Emit that build a Val of a given kind and type and return it, so the inline versions stand out as the odd ones.

The fix is a private helper beside those, taking the type id and returning a Val with kind VK::Agg and that type, with an empty member list. Each call site then becomes a single line, and the member-filling loops that follow stay the same. I prefer this to a more general constructor that takes the members too. The callers fill members in different ways: copying Get results, calling MatTimesVec on ColumnOf, calling Op2 with kOpMul, or building fresh vregs. Accepting a vector would only move that loop around and would force a temporary. A helper that returns the empty shell fits every site as it is.

The one thing to watch is that the default Val leaves its other fields in the same state as the inline default construction did. The helper default-constructs the Val the same way, so nothing else changes. The matrix cases take their type from w.at(0) and the others from a local `type`, and both pass straight through unchanged. I should also grep for any other `kind = VK::Agg` assignments in other translation paths, such as access chains or OpCompositeInsert. They would probably benefit from the same helper, but I'll only convert the ones I confirm exist.

Since this is a pure refactor, I'm not adding a new test. The existing translation tests should keep producing identical output. The ones that matter most cover composite constants of matrix and struct type, struct or array OpCompositeConstruct, matrix-times-matrix, matrix-times-scalar, and transpose. If such tests are missing, I'd add one comparing the emitted instruction stream for a small shader that uses these matrix operations.